When another program holds the bookmark/breakpoint store file, a read that cannot get through looks exactly like an empty table. That is dangerous. A document that opens while the file is held thinks it has no stored breakpoints, and its next write can replace the file's records with an incomplete list. The bookmark loader can also stall for seconds on its first read, or start from an empty map. A failed read should be reported as failed rather than as empty, and the data should be read again once the file is free. A document that never saw what was stored should only add its own lines and remove the line it toggled off, leaving the rest of that file's records in place.

Today the store gives up a read on the GUI thread after a few milliseconds. On other threads it retries for up to five seconds without holding the mutex while it waits. GetBookMarkData and GetBreakPointData hand back a BookMarkData either way, so the caller cannot tell a held file from an empty table. Writes are better handled: a write that meets a held file is kept in the m_held deque, and a retry thread (m_retry, m_retryGeneration, m_retryWake) tries again. The cache follows what waits, through applyToRecords. Reads have none of that care. FreshBreakPointData already writes "when what is stored cannot be read now", but it writes the document's whole list. If the document itself came up empty because of a failed read, that write replaces good records.

I want reads to say whether they were done: readMarks(table, &read, once). When a read fails, the store should keep reading in the background until one succeeds, and then bump a counter, readRound(). A caller that got no answer can wait for the round to change and read again. The once flag gives one short try even off the GUI thread. BookmarkLoop's first load should use it: the loop must not hold up its jobs for five seconds, and it reads again later anyway. That loop then needs its own idea of whether its map was really read, and isIdle has to take that into account.

For writing a document's marks I want one description that covers both cases. If the read succeeded, the document's list replaces the file's records. If it failed, the document's lines are added and the single line toggled off is removed, so FreshBreakPointData gains a removedLine argument with -1 meaning none. Everything else under that file key stays as it is.

The retry thread, the deque and the "named once" bookkeeping (m_heldTold) now have to serve pending reads as well as writes. The write description, meanwhile, has to be built by BookmarkLoop and by the tests. So rather than growing the private Write struct and the write-side helpers inside SQLiteTool, I'm moving them out. The write becomes StoreWrite in editor/storewrite.h, and the queue becomes HeldWrites in editor/heldwrites.h, held as m_held and guarded by m_mutex. The table enum becomes a public MarkTable, and Outcome becomes an alias of StoreOutcome so existing callers keep compiling. attempt still puts what waits first. heldText now defers to HeldWrites::waitText. heldWriteCount reads m_held.count() without taking the store's lock, because the window asks for it and shouldn't block. Probably the window now also asks the user before finishHeldWrites gives writes up; that flow still needs checking.

There are several edge cases. A write made while others wait must still join behind them rather than run ahead. When a write is held, the cached table has to follow it (write->applyTo on m_cache) so that a read before the file frees up, such as a reopened document or the debugger starting, sees it. Once a held write finally goes in, wroteLocked either rereads the cached table or lets it follow the write. A document that read successfully must still write its full list, so that removing several lines works. The once path must not start a long wait on a non-GUI thread.

The test should cover marks of one document in both tables, with the file free or held. The cases are: a document whose read was done, which writes its list; and one whose read failed, which adds its lines and removes the toggled lines while the file's other records survive. The test should also check that a read of a held file reports not-read, and that a read after release starts a new round in which it succeeds.